Loops that keep appending a constant text to a string, such as `s := s + 'x'` run many times, are slower than they should be. Every pass goes through the general assignment path, and every step of every loop also pays for checking the break, continue, exit and stop flags. These loops should run noticeably faster in every supported syntax.

Results must not change:
- The text still reaches the same maximum length and raises the same "too long" script error.
- Variables with hooks still behave as before.
- A Variant that stops holding text partway through the loop still follows the usual Variant rules.

Today, when `TscAssignPlusStmt::Append` finds a text it can grow in place, it sets `FStepForm` to `sfNone`. That only tells the surrounding list to stop trying the Integer step first. Each later pass still runs the full `Execute`, then `Append`, then `AppendTarget`, then the constant check, and only then appends through `rt::CheckStringLength`. On top of that, every statement list and every loop (`repeat`, `while`, `for`, the VB-style for, the C-style for) reads `Terminated`, `BreakCalled`, `ContinueCalled` and `ExitCalled` through `std::atomic`'s operator bool. The header notes that this operator does not get inlined inside the large run-time functions, so tight loops pay for several calls on every step.

For the flags, I want inline readers on the program: `IsTerminated`, `LeavesList` (break, continue or exit) and `LeavesLoop` (break or exit). They rest on a private helper that does a relaxed `__atomic_load_n` on the flag's storage, with a static_assert that `std::atomic<bool>` is the same size as `bool`. The existing code already stores `ContinueCalled` and `BreakCalled` with `memory_order_relaxed`. Loads that are relaxed but still atomic should therefore be enough, since a flag set from elsewhere is still seen on a later check. Each loop keeps exactly the same conditions it has now. For example, `repeat` still stops on break, exit or terminate, and the list still leaves on any of the three leave flags.

For the appends, I add a step form `sfAppend`, which is set when the appended expression is a plain `TscOperandNode` holding a string. The fast path, `AppendConstant`, takes the target straight from `FInPlace`: the string variable's `Str()` when it is 2, otherwise `PValue().MutableString()`. It returns false instead of deciding anything itself in three cases:
- the variable has a value hook;
- the target holds no string right now;
- the result would exceed `rt::kMaxStringLength`.

In those cases the general path runs and keeps its behaviour. That includes raising the length error with the proper error position, and applying the Variant rules once the variable has become a number. I prefer falling back to duplicating those rules in the fast path. A single character goes through `push_back`, and anything longer through `append`. I mark the function noinline so the loops that call it stay small enough to inline their own flag helpers.

Some edge cases need care. The constant check only runs when `Append` finds a target, so a statement that never had a string never gets `sfAppend`. A Variant that is reassigned to a number fails `MutableString` and falls back, and once it holds text again the fast path picks it up. The length test uses "greater than the limit", the same bound the general path enforces, so the fast path never allows a string the slow path would reject.

Other work follows from this. The step-form enum gains `sfAppend` just before `sfIf`, so any code that compares step forms by order rather than by equality still needs a look. `TscStatement` becomes a friend of `TscAssignPlusStmt` so that the list's in-place stepping can call `AppendConstant`. That dispatch, probably in `StepInPlace` or its callers, still needs wiring. The inlined list runner in the header also has to move to the new flag readers.

Tests should pin down three things. First, appends that cross the limit inside a loop still raise the "too long" error, in both PascalScript (`SetLength` near the limit, then 100 appends of `'x'`) and JScript (a doubled string, then appends of `"y"`). Second, a Variant that is switched to a number partway through an append loop gives "z11" in PascalScript, where it is switched back to text, and "11" in the VB-like syntax. Third, the existing join results stay unchanged.